When a scanner delivers a page, saving it as JPEG encodes the whole bitmap on the caller's thread, after the window has been brought up to date. That work makes each page slower than it needs to be. The encoding should be able to start early, on a thread of its own, and the save should then write those bytes. The file must come out byte for byte the same as a normal save, and an early encoding must not be used for different pixels or different options.

Today WriteJpegFile opens the file and calls Encode, which gathers row pointers through EncodableRows and runs the compressor directly into the file. I plan to split the compressor part into a helper that takes plain row pointers. A background encoder can then read the rows by their addresses alone, since the bitmap object may move into a document while its pixels stay where they are. WriteJpegFile gets an optional ahead pointer. If the pending bytes match, it writes them with fwrite; if not, it encodes as it does now. I am keeping this encoding inside the JPEG writer rather than moving the whole save onto another thread, so the checks, the temporary file and the metadata still run in order on the caller's thread.

The bytes may only be handed over for the same buffer, size, stride and format with the same options, and only once. With fewer than two engine threads Start does nothing. The test in the JPEG preview test should pin down the following. The written file equals WriteJpegMemory's bytes. A second Take after the write fails. A clone, or quality plus one, is refused. A fresh Start can be taken only when threads > 1, and then its bytes are the same.